The child-side code that turns an argument vector into a C array and calls execv is written out twice: once in runQuiet, after stdout and stderr are sent to /dev/null, and once in startProcess. Any fix to how a child process is launched then has to be made in both places. There should be a single copy of this logic, and how either function behaves should not change.

Both runQuiet and startProcess fork. In the child, each builds a std::vector<char *> from the std::string arguments by const_casting c_str(), appends a null terminator, calls execv on args[0], and falls back to _exit(127) if the exec fails. The two copies match line for line. The only difference is that runQuiet first opens /dev/null and dup2s it onto descriptors 1 and 2. The duplication is the whole problem, so I move the shared part into one helper that runs in the child.

The helper has to end the child every time: either execv replaces the process image, or _exit(127) runs. So I mark it [[noreturn]]. That lets startProcess use an unbraced `if (pid == 0)` with the helper call as the body, and the parent's code after it stays correct. The /dev/null redirect remains in runQuiet because it only applies there. Passing the vector by const reference is fine, because the strings live until execv copies them. I keep _exit rather than exit, since the forked child must not flush stdio buffers it inherited from the parent. A test should check that an executable that cannot be found still gives exit status 127, and that both the quiet path and the path that waits for the helper socket still start their programs.